Substituting a calculated piece back into a statement works for "(x+1+1)^2", but other cases are not covered. For a piece under a square root, only its inside should be offered and swapped. A sign or coefficient in front of a power, as in "2x^2" or "-(x+1)^2", must not be treated as the base, because 2x^2 is not (2x)^2. Each statement must keep its value.

Today the only test here feeds "(x+1+1)^2", picks the first part, records "x+2" and checks that the step becomes "(x+2)^2". It never checks which part is offered for selection, and it tries no other shape. I want one table of cases, each checking two things. The first is the offered part in etapes[2], for example " (x+1+1)" or " x+1+1" for sqrt. The second is the rebuilt statement in etapes[1] after Panel8Click. I want "(x+2)^2", "sqrt(x+2)", "2*x^2" and "-(x^2+2x+1)". The last two are the traps. "2x^2" and "-(x+1)^2" have to be offered whole, so that the coefficient or minus sign is never wrapped into a bracketed base with the power outside it. That would change the value.

On the rebuilding side, Travail::recompose already puts a power back around the piece, and it brackets the base unless base_entiere says the base needs none. When only one piece remains, though, it probably still runs the general joining loop, and that may bracket it again. That would give "sqrt((x+2))" or extra brackets around "-(...)". So I make a lone piece return as it is. I still need to check how the part is chosen under a power, so that a sign or coefficient stays outside the base.